A response file in Retorno that is too big to be a real answer is handled as if it were malformed. It waits in the queue as broken until the separation delay runs out. It is then logged as "XML mal formado", and nothing tells the operator it was simply oversized. Such a file should be moved to Erro on the first pass without being read. The log line should state its size, and the answers next to it should keep being processed. Separately, "open the error file" should show the file in its folder instead of running it.

Today TrataFalhaArquivo maps the classified error to a Motivo. Conflict lines become Conflito, broken XML becomes Quebrado, a Firebird EIBError becomes RecusaBanco, and anything else becomes FalhaLeitura. ClassificaErro has no category for an oversized XML, so such a file ends up as Quebrado or FalhaLeitura. In TArquivosEmEspera it is then either relabelled Incompleto or left waiting until Quebrado has stayed unchanged long enough. When AguardaArquivo finally separates it, the message always says "inalterado e mal formado desde …". The occurrence text is hard-coded as "XML mal formado".

I'll classify UnXml::EXmlGrande as ClasseErro::Grande and map that to a new Motivo::Grande. The waiting list must not turn Grande into Incompleto, and it must ask for separation right away. A size limit does not depend on how long the file has been unchanged, so waiting gains nothing. In AguardaArquivo I'll branch on espera.motivo. For Grande the log just says "separado para Erro: " followed by the detail, which should name the size and not the content. The occurrence will use TextoMotivo(espera.motivo), so each reason describes itself and Quebrado still reads as before. The Grande case will sit before the dynamic_cast on EIBError in the chain. Both explorer calls, here and in the main form, move to the shared UnProcessos::EXPLORADOR, so the way files are revealed is defined in one place.

The tests should cover a few things. A 15 MiB answer is still read whole, while a 100 MiB situation answer goes straight to Erro. The neighbouring answer is still processed, iConfirmacaoErro counts once, and the wait list ends up empty. The log line names the size, the log stays small and contains none of the payload, and opening a .bat error file through the explorer does not run it.